When the destination disk fills up during a copy, the outcome is unpredictable. Depending on where the disk runs out, the failed song is reported with a raw OS error and the job either goes on, so a smaller later song may still squeeze in, or stops. The user cannot tell that running out of room was the cause.

A full destination disk should always stop the job at the first song that does not fit. That song and every later one, missing ones included, should be reported as not copied because the destination disk is full. No partial file should be left behind, and any file it was to replace must stay intact. The error log should still name the real destination file.

Right now `TCopyThread::Execute` treats a full disk like any other `std::exception`. It puts `error.what()` into `stopReason_` and logs it. The entry in progress is marked `Failed` and every later one `NotReached`. A short write at the edge of the disk may not throw at all, so the job carries on. Once the failed temporary file is gone, the next song can fit. That is why the existing tmpfs test has to branch on whether `WM_COPYDONE` or `WM_COPYSTOPPED` arrived. I want one behaviour: every later song would find the disk just as full, so stopping is the honest answer.

The platform layer is meant to raise `platform::DiskFullError` as its own kind of error. In the copy thread I catch it before `std::exception`, set `stopReason_` to `DestinationFullReason`, and keep the detailed message in a separate `logged` string. That way the log still says which file could not be written. The result loop then covers every entry from `index` to `count`. With a full disk each entry is marked `DiskFull`. Otherwise it keeps the old split: `Failed` at `index` and `NotReached` after it. When `index` equals `count`, the loop marks nothing, as before.

The temporary file needs care. `CopyBlocks` catches `platform::OsError` on create and rethrows a plain `OsError` naming the destination. If `DiskFullError` derives from `OsError`, which I take to be likely, that catch would strip the kind. So I rethrow `DiskFullError` first. I also move the body into `CopyThroughTemporaryFile` and wrap it, so that any `DiskFullError` from creating or writing resurfaces as "Cannot write file <destination>" instead of the temporary name. The CLI must learn the new outcome in `WhyNotCopied`. It probably should also not print the generic "the copy stopped" line on top of the per-song reasons. The usage text should describe this too.

The test should use a real 256 KiB tmpfs. The first song of about 100 KiB fits, the 1 MiB song does not, and a small song and a missing song follow. It should pin down:
- the job stops at index 1 with no `WM_COPYDONE`;
- the statuses show only the first two songs;
- only `First.mp3` and the untouched `Big.mp3` remain;
- results 1 to 3 are `DiskFull` with the plain reason;
- the log line names `f:\out\small\Big.mp3`.